The game's text entry box (游戏输入框), which wraps pygame_gui's UITextEntryBox, breaks under ordinary editing. If the box is empty and shows a placeholder, clicking into it and then typing can raise an exception out of the frame. Typing over a selection, deleting one with Backspace or Delete, or cutting one with Ctrl+X can leave the box showing less than it holds, and the next key then raises as well. Users lose what they typed or crash the screen. The box should edit reliably in all these cases while keeping the toolkit's behaviour everywhere else.

Right now the wrapper's init builds the widget with whatever UITextEntryBox resolves to globally. It passes the screen's ui_manager explicitly so the box lands in the right manager. Nothing about the editing is ours: focus, selection replacement, deletion and cut all run the toolkit's own code.

The placeholder crash comes from ordering. A box shows its placeholder only while it is empty and unfocused. When it takes focus it asks for its own text to be laid out at its next update. The click that gave it focus arrives before that update, so it is placed against the placeholder's layout. The edit position and select_range then count placeholder characters, beyond the end of the real text. A later key then inserts past a row's end once the text wraps, or selects across rows that do not exist.

The fix I want is to lay out the box's own text immediately on focus, when placeholder_text is set and html_text is empty, by calling parse_html_into_style_data. I do not want to call the full rebuild there. The manager is iterating its focus set at that moment, and a scroll bar being created or dropped would change that set underneath it. So the rest of the rebuild, the scroll bar and the drawing, stays deferred to the update as before.

The selection bugs come from the toolkit removing a selection from its rows in place. When the selection starts on a row after a line break, it also blanks that row's first piece of text. I will route all three selection edits through one helper. It uses _replace_selection_with_text_in_html_string, resets select_range to [0, 0], and puts edit_position at the returned start plus the text's length. Then it sets cursor_has_moved_recently and calls _reparse_and_rebuild. This is how the toolkit's paste works, but I skip its unescaping so that a typed "&amp;" stays literal.

The three overrides are _replace_selected_text_with_character, _delete_selected_text and _do_cut. When text_box_layout is None, the character case falls back to super and delete just redraws. Cut does nothing if there is no layout, an empty selection, or copy disabled on either the manager or the box. Otherwise it calls _do_copy first and then removes the selection.

I could monkeypatch the toolkit class. I would rather subclass it once in register_entry_box as TextEntryBox and keep both handles for the process lifetime. In init I swap in the mended class only when UITextEntryBox still is the toolkit's class. A host or test that binds its own class there then gets exactly what it bound. These overrides rely on private toolkit methods, so the installed pygame_gui version probably needs pinning or checking.

Tests should cover several cases. Clicking into an empty placeholder box and typing should not raise, and the cursor should stay within the typed text. Typing over a multi-line selection that starts after a newline should keep every row's text. Backspace over such a selection should do the same. Ctrl+X should copy and then remove the selection, and should be a no-op when copy is disabled. An "&amp;" typed over a selection should stay literal. A substituted UITextEntryBox should be used unchanged.